When a batch holds many pictures with one file name, such as camera folders that each hold a photo.jpg, every output going into one folder needs its own numbered name. Nothing shows today whether naming such a batch costs more than naming one with distinct picture names. The bench should report both cases side by side, in the full run and on its own from the command line, so that a slowdown for repeated names shows up early.

The bench program has a render section plus child modes for making pictures, opening and moving them, each picked by its arguments in main. Nothing in it measures glyph::cli::OutputPaths. That function gives each picture a distinct output in one folder: repeated stems get -2, -3 and so on, names already taken are skipped, and links to pictures are passed over. A naive search that retries numbers from 2 for every repeat of a stem would probably grow with the square of the repeats. I want two batches of 5,000 pictures each. In one, every picture is photo.jpg under its own numbered folder. In the other, every picture has a distinct stem. I time OutputPaths for each with the existing MedianMs over 5 runs and print the two lines in the same format as RenderBench. The target is an empty QTemporaryDir, so only collisions within the batch count, and no files on disk skew the timing.

NamesBench runs in the default pass right after RenderBench. It also gets a "--names" mode (two arguments) that returns 0, so the names can be timed without the slower child runs. I include cli/OutputNames.h, and the bench target probably has to link the cli library, which needs a look in the build. The behaviour the bench measures is pinned by a unit test. That test covers thirty cat.jpg pictures numbered in order, a stem that equals another's numbered name, a stem with a % sign, and links in the folder. That way a faster naming cannot change which names come out.